The server has no support for resource subscriptions. A client cannot subscribe to a resource and be told when it changes. The request checks also treat "resources/subscribe" as if it needed nothing: a subscribe without an id passes, and "resources/unsubscribe" without params is not rejected. Subscribe and unsubscribe should be real requests in both protocol eras, and discovery should advertise resources with subscribe support. The malformed cases should get clear problem messages. Session-era and stateless answers should also take one shape, so transports handle them the same way.

Today `Server::Handle` takes a session, a message and a reply callback. A worker pushes the response text through `Deliver`, which swallows any exception from the transport. Each `Call` carries that `Reply` and a `Deferred` pointer. The stateless path works differently: it returns a `StatelessOutcome`, which is either a `StatelessAnswer` or a `PendingCall` that the transport runs. So the same core has two ways of giving an answer. Subscriptions make that worse, because a subscription answer is long-lived: notifications must reach a session, and a stateless listen needs a stream.

I want one answer type for both eras. `StatelessAnswer` becomes `Answer`, `StatelessOutcome` becomes `Outcome`, and `Handle` returns an `Outcome` just as `ServeStateless` does. `Call` then stores an optional `Outcome` instead of a reply callback, and `Deliver` goes away. I prefer this to adding yet another callback for notifications. A returned `PendingCall` already runs where the pool runs, and `PendingCall::Sequence` can join a batch's calls into one answer. Notifications to a session go through a notifier the transport sets on the `Session`. Only the one answer that could not be built carries an `Error` in the session era; `Lost()` tells that case apart.

The session tests in this file call `server.Handle(session, msg, reply)` everywhere. Rather than unpack the variant at every call site, they go through a small `HandleAndReply` helper. It handles the message, runs any pending call, and hands non-empty text to the reply callback. The helper must skip empty text. `SessionStateFollowsInitialize` pins that down: a notification and a response must invoke the callback zero times after `Drain`. The other tests keep their expectations unchanged: initialize yields exactly one reply, the queued `block` calls are still finished on destruction, all 60 `where` calls are answered once on at most 3 threads, and raw tool arguments still reach the handler.

`RequestProblem` no longer takes a raw `Json`. It takes what `server.Look` makes of the message, probably a form in which method, id and params are read once and shared by validation and dispatch. I update both loops in the `RequestProblem` test to pass `server.Look(...)`.

Subscribe and unsubscribe now need an id, because each is answered with a result, and both need params. So the case that used to expect no problem for a bare `resources/subscribe` changes. A subscribe that carries params with a uri but no id must report `missing "id" for request method "resources/subscribe"`. I also add `Request(1, "resources/unsubscribe")`, which has an id but no params, and it must report `missing required params for method "resources/unsubscribe"`. Ordering matters here: the id check has to come before any params-related rejection for subscribe. For unsubscribe, a present id with absent params must not slip through as valid. Other existing cases stay as they are: responses, unknown methods, `notifications/initialized` without an id, and `tools/call` without an id.

Other pieces have to follow. The stateless tests move to `Answer` and `Outcome`. Discovery now reports `{"resources":{"subscribe":true}}`, and the discover test's expectation changes to match. The server header pulls in the change feed, listen stream and subscriptions headers for `ListenCall`. Transports that called `Handle` with a callback need rewiring to run the returned outcome. Those call sites, and any other `Handle` callers, still need a careful look.